The same Japanese warning texts for window and dialog failures are typed out in full, half-width katakana included, in several places. Examples are "can't get the window coordinates", "can't set the window position" and "can't set text in a dialog control". The copies can drift apart and are awkward to keep consistent. Each of these warnings should be written once and shared, so the progress dialog and the other dialogs show identical text.

In OnInitProgress the progress dialog centres itself on the screen. It calls GetWindowRect, then SetWindowPos, then sets IDC_PROGRESS_TEXT with SetDlgItemTextA. When any step fails it passes a literal Japanese string to WarnAndHide. The radix input dialog repeats the same three texts word for word and the go-to dialog repeats the control-text one, so the wording lives in many literals instead of one place.

I plan to include core/messages.h and replace the three literals with the shared kMsgCannotGetWindowRect, kMsgCannotPlaceWindow and kMsgCannotSetControlText. I won't make a local constant block in this file, because the other dialogs need the same strings and a shared header is the only way to keep them all the same. The control flow stays as it is. Each failure still warns and hides the dialog, and OnInitProgress still returns TRUE on every path. The shared constants have to carry exactly the old text, half-width katakana included, so that users see no change. I also need to check that each constant is a const char* that works with WarnAndHide's parameter. A test can simply compare each constant with the old literal byte for byte, and the build confirms that the header resolves here.